The adapter bit-rate setting and the adapter-type setting are compared and stored as bare numbers (1, 2) in the USB-CAN and ZT-series conduits and in their tests. That makes it easy to mix up which number means 250k and which means 500k. Give these values names the code can share. Also, the message notifier currently lives with the hub adapters, and it should come from the platform layer. Behaviour must not change.

BitRateIndex passes a stored setting in 0 to 3 straight through as the adapter's r index. Anything else falls back to a literal 2, and the comment says the window only ever stores 1 and 2. The ZT conduit also tests for "== 2" when it writes "c=250K", and it stores 2 or 1 when the adapter reports its rate. I'll use AdapterSettings::kRate250k and kRate500k in all of these places. The stored setting is the adapter's own index, so the fallback in BitRateIndex becomes kRate250k cast to uint8_t. The range check stays the same: 0 and 3 still pass through, and 7 or -1 still map to 0xB2.

The notifier include moves from "hub/adapters/message_notifier.h" to "platform/message_notifier.h". Both conduit constructors and their notifier_ members therefore take qx::platform::MessageNotifier. Other users of the old header probably need a look too. In the tests I'll use the named constants for the stored rows and the context defaults (kRate250k, kUsbCanAdapter, kZtSeriesAdapter and so on). I'll keep the raw 0, 3, 7 and -1 rows, with a note that the window never stores them. The expected commands (0xB0 to 0xB3) stay as they are.